Releasing a page costs more than it should. Every release updates the page's position in its list's least-recently-used order, and today that means a lookup by page number in the sorted list each time. Since every release takes this path, the lookup is paid constantly. Releasing should reach the page's entry directly, while still rejecting a page that does not belong to the list.

Today UpdateLRU calls FItems.find with the page number and checks that the stored unique_ptr points at this very page. If it does not, it throws EVZException 20167, "Page not found". Only then does it unlink the entry and relink it as newest. The page already records its owner in FParentList, which Insert sets and Extract clears. So I will also have the page hold a pointer to its own TVZPageElement. I set that pointer in Insert next to FParentList and null it in Extract before the page is handed back. The header needs a forward declaration of TVZPageElement and the new field.

In UpdateLRU I take the element only when FParentList is this list, and I still compare element->Page with the page, so the same exception fires for a foreign or extracted page. This relies on the element's address staying fixed while the page is in FItems. That probably holds if FItems is node-based, like std::map, but it needs a check. Tests should cover reordering after insert, the throw after Extract, and the throw for a page held by another list.